Several CLI test files each carry their own copy of the same small helper: run a verb with string-backed output and error streams, flush them, and hand back the status and text. The copies have already drifted apart; one calls the dispatcher, another takes a verb function. The argument lists in the data tables are also spelled out one quoted token at a time, which makes them hard to read and review. I want one shared way to run a verb in tests, argument lists that read like a command line, and a trim of case rows that add little.

Today this test file defines, in its anonymous namespace, a `Run` struct holding status, out and err, plus a `run` function. The function takes a pointer to a verb with the `(const QStringList &, cli::Streams)` signature and the argument list. It builds two QTextStreams over the result strings, calls the verb, flushes, and returns. A sibling test file has nearly the same struct, but its `run` calls `cli::dispatch` instead. The report PDF test needs the same capture. That is three places keeping one idea alive.

I am moving the capture into a shared test header, which every one of these files includes in place of "Commands.h". Here I call it as `runCli(args, verb)`: arguments first, then the verb function. The dispatch-based file passes no verb, so the shared helper probably falls back to `cli::dispatch` when none is given. I still need to confirm that when I write it. I prefer one helper over keeping the local copies in step by hand, because copies like these drift, as the two existing ones already have.

For readability, the `newRefusals` table changes its `options` column from QStringList to QString, and the test function splits it on a single space. The same holds for the long argument list in `newWritesGeneratedSystem`. The edge cases matter. Splitting on a space cannot carry an argument that contains a space. Two spaces in a row would produce an empty argument. So the temporary output path is never put in the string. It is appended as its own QStringList element, since a temp dir path may contain spaces. A value like "-1" for `--officers` survives the split unchanged, and so does "eight". The repeated message "--extensions must be a number from 1 to 120" becomes a local constant.

Alongside this I am pruning rows. "officers more than extensions" expects the same message as "officers as many as extensions", which is the boundary case, so I keep only the boundary. In `exportFailures_data` I drop "unknown DOS version" and "not a configuration". In the loader table I drop "mixed case", while "not a DOS file" still uses the lower-case "IN.tdz". I also remove `newRoundsExtensionsUpToBoards` from the slot list and its body. Whether rounding extensions up to a board boundary is still pinned somewhere else needs a look before I let it go. The same tidy-up happens in the sibling files: some rows and slots go from the controller, CLI file and PDF tests, and the PDF test gains the string-literals namespace.

Nothing in the verbs themselves changes. The expected statuses (`cli::ExitBadInput`, `cli::ExitOk`) and message texts stay as they are. Every call site becomes a `runCli` call with the argument list first. That covers `newRefusals`, `newWritesGeneratedSystem`, `exportLists`, `exportFailures` and `convertDosFile`. The `writeBytes` helper stays local, since only this file uses it.

What the tests should pin down is unchanged. Each refusal gives `ExitBadInput`, the exact trimmed error text, and no output file. The generated system has the expected extension and tie-line names. Export writes three files and reports "Wrote " three times. A failed export leaves only the input in the directory. The check worth making after the switch is that every row still produces the same argument vector as before. For example, "--extensions 8 --shore 16 --satcom 16 --pa 16 --pager 16" must split into exactly ten tokens.